The same ASCII lower-casing routine is copied across several tools and libraries: the template checker, the picture checker, the catalogue checker, the renderer's command-line entry point, the strip matcher, the option-name builder and the Win32 image code. Each copy is slightly different in shape, and any fix or change would have to be made in every one. The request is for a single shared ASCII-only lower-casing facility that all of these places use. Behaviour must not change: case-insensitive matches, header checks and file-extension tests should give exactly the same results as today.

In this file a private `lower(std::string)` folds 'A' through 'Z' to lower case and leaves every other byte alone. Three places depend on it. `nearEnd` lower-cases the text before its exact and edit-distance comparisons with "end". `checkHeaders` uses it to catch a "[cartoon " prefix written with the wrong capitals. `nearestCategory` uses it to tell the author that a category differs only in case. Elsewhere there are near-identical copies: `lower`, `lowerEnd`, `lowerEnding`, an inline loop in `optionName`, and a `char` version in the image code. Each is a chance for the folding rules to drift apart.

I'm moving the folding into a shared header, `base/ascii_case.h`, with `lowerAscii`. Since `optionName` and the image code fold single characters, it probably needs both a `char` and a `std::string` overload. I'm not switching to `std::tolower`, even though that is the obvious replacement. It depends on the locale, and passing it a negative `char` is undefined, which matters because template text can hold bytes above 0x7F. The checks are about ASCII capitals only, so plain A–Z folding keeps today's results exactly. Here I only add the include, delete the local `lower`, and rename the call sites; the surrounding logic stays as it is, including the `text.size() <= 4` guard that measures the original text. The `lowerEnd` and `lowerEnding` helpers in the catalogue and picture checkers become `lowerAscii` applied to the last four or last three characters, with the same short-name fallback. The image file is left with an empty anonymous namespace that still needs a look.

A test of the shared helper should check that mixed-case ASCII folds, that bytes outside A–Z (digits, brackets, high bytes) pass through untouched, and that the empty string works. The checker tests should still pass unchanged. For example, "End" and "ned" must still count as near "end", and "[Cartoon x" must still be reported as not a strip header.